Save states lose part of a cartridge's CHR RAM. The picture section keeps only the first 8 KB of CHR RAM. It keeps none of it when CHR RAM sits beside CHR ROM. Boards with larger CHR RAM, or with both kinds, come back from a load with that memory wrong. Save states should restore all of it, and files in the documented layout must still load as before.

Today the save layout runs header, CPU, picture, a spare word, sound, and tail, which holds board RAM when there is any. ChrRamOf hands the picture section only the first kChrRamSize bytes. When the picture section is in its CHR ROM form, the CHR RAM beside it is not saved at all. I do not want to change the documented sections, because existing files and outside readers depend on them. So I will append an optional section after the tail, starting with a length word and the tag "QCHR", and write it only when there are extra bytes. The constants need a header size of 8 bytes and a ceiling for the section, since boards carry at most 32 KB of CHR RAM. Callers that size save buffers probably need to allow for that ceiling, and I still need to check them.

On load, the section is read only when enough bytes remain and both the length and the tag match. Otherwise the RAM is left as it is, so older files still load. Pages that show no CHR ROM are rebuilt by the board's fix-up and must not be refused. Tests should round-trip a board with more than 8 KB of CHR RAM, and one with CHR RAM beside CHR ROM. They should also load a documented-layout file without the section.